The fake audio player and the fake sample source each carry their own copy of the code that reads bits per sample from an audio format object, with -1 when there is none. These copies can drift apart. The test fakes should share one definition of that rule so they always agree.

Right now FakeAudioPlayer::SetAudioFormat and FakeSampleSource::SetAudioStreamFormat contain the same block. It starts at -1 and queries the IUnknown for IID_IAudioFormat. On success with a non-null interface it calls GetBitsPerSample and then releases the interface. The player pushes the result onto m_formatBits under its lock, and the source records it as "SetAudioFormat". Any fix to one copy, such as to the null handling or the release, would have to be made twice. I want a single inline helper, BitsOf, in the header that already declares the fake format class. A shared fake base class would be heavier for two call sites.

The helper has to keep the exact behaviour. A null pointer, a failed QueryInterface, or a null interface all give -1. The Release still happens after the read. Both source files then include FakeFormats.h. In the player, the call stays outside FakeLock::Hold, as the QueryInterface already is today. A test should pin down three things for both fakes: -1 for a null format, -1 for a non-audio object, and the real bit depth for an audio format. It could also check that the reference count goes back to where it started.